The source formatting is inconsistent and some lines run past the project's line-length limit. Long constructor initializer lists sit on the signature line. One-line lambdas and ternaries stretch well beyond a readable width. The whole codebase, this status window included, should be brought in line with the project's formatting style. Reviews and diffs should stay readable, with no change in behaviour.

In TfrmStatus, the constructor puts its initializer list on the signature line (`: EmailLog(*this), Log(log)`). The `Log.OnLineAdded` lambda is packed onto one long line. `LogLineAt` returns a single ternary that overflows the width the other files are being wrapped to. The same kind of problem shows up across the project: initializer lists inline, long `connect` calls, and long argument lists. So this is a formatter-style pass, not a logic fix.

I'll put each initializer on its own line with a leading comma, which matches how the other constructors are being rewritten. I'll expand the `OnLineAdded` lambda body onto its own line. The short `OnCleared` lambda can stay on one line. The ternary in `LogLineAt` breaks before the `:` and is aligned under the `?` branch. The index bounds check (`index >= 0` and below `lines.size()`) and the fallback to an empty string must stay exactly as they are. Nothing semantic changes, so the only check needed is that the build succeeds and the existing GUI tests still pass. The main risk is accidentally changing a condition while rewrapping it.